The simulated desktop tests clear DISPLAY and WAYLAND_DISPLAY in the environment they hand the program. The program already lets the scene file win over any display, so the clearing is redundant. The header comments across the e2e test support are also wordy. Trim both.

Right now SimDesktop::environment() returns TESSALOOM_SCENE plus two entries, "-DISPLAY" and "-WAYLAND_DISPLAY". These probably tell the runner to unset those variables. I believe the program picks the scene over any display whenever TESSALOOM_SCENE is set, so the unsets guard against nothing. I'll keep only the scene variable and note that rule inline, so nobody puts the unsets back. I still need to check how runProgram treats the "-" prefix and confirm nothing else relies on these two keys.

The file header also explains that restore launches from the scene's installed list. I'll move that note onto launchCommand's "false" return, where it explains the odd value. The other e2e headers get the same shortening. The tests that pin this down are the existing sim scenarios run with DISPLAY set in the outer environment. They should still act only on the scene file.